The test file that drives a separate client process to read the game's UI Automation tree does not follow the layout the project's automatic formatter produces. Neither do the client tool and the UIA provider sources. Each time someone runs the formatter, unrelated whitespace churn shows up next to their real edits, and any formatting check fails. The wanted outcome is that these sources already match the formatter's output, with behaviour untouched. Every expected string in the accessibility test must stay byte-for-byte the same so the test keeps checking exactly what it checks today.

Today the test file has several hand-formatted spots. In RunClient, the read loop puts the if and else bodies on the same lines as their conditions. The loop over expected tree fragments in AnotherProcessReadsTheControlsTheFocusAndAMessage opens its braced list on the for line and indents the strings deeply. The Magma message assignment runs past the line limit on one line. The formatter rewrites all three. It gives each branch its own line, pulls the init-list under the colon, and breaks the message string after the equals sign. The client tool and the provider headers and sources have the same kind of drift. The switch in TypeName has one-line case returns. Some signatures are wrapped that would fit on one line, and some lines are wrapped at other points than the formatter picks.

One spot needs more thought than whitespace: the includes of windows.h and uiautomation.h. If a sorting formatter treats them as one block, it could put uiautomation.h first. That header probably depends on windows.h being included before it. Putting a blank line between the two makes them separate blocks, so the order holds without switching the formatter off around them. I prefer that to adding off/on markers. Markers would leave pockets of hand layout that drift again. Taking the formatter's output as it is means later runs produce no changes.

Behaviour must not move. In the fragment list, adjacent string literals still join into one element at compile time. So the Energy/Fluid/Earth/Air line and the Hint/Overview/Combine line must each remain a single element after re-wrapping. I also need to check that no literal gains or loses a character. The message text must stay identical, because it is compared against the Window and Text names in the tree. The if/else in RunClient keeps its meaning, since it has no braces and one statement per branch.

There is no new behaviour to test. The existing WineUia test should pass unchanged. Running the formatter over these files afterwards should report nothing to change, and that is what confirms the work.